The unit tests for finding, loading and storing the 62500 configuration block in a program image repeat checks that other tests already pin down. Each duplicate must be edited whenever the block handling or its messages change, and the suite is slower to read and maintain. The wanted outcome is a leaner block-locator test file that keeps each behaviour pinned in one place. Detection of valid, unconfigured and corrupt blocks, and saving over them, must stay covered. The wider suite, including the golden files, should lose no coverage.

The block-locator file holds several tests. One walks FindBlock through valid blocks and each failure reason. LoadsAndStoresInTheImagesByteOrder builds an image in both byte orders, loads it, and changes baseaddr and fx. It stores the block back at position 1000 and checks that only the bytes from 1000 up to 1464 change. It checks that the byte at 1000 + 284 has the right order, that a partial store keeps the base address, and that a full store writes it. RefusalsLeaveTheImageAndChipUnchanged puts two blocks in one image and expects both LoadBlockFromImage and StoreBlockIntoImage to refuse. It checks the exact message "The file contains multiple configuration data structures.", that requiredVram is still 1234, and that the image is unchanged. SavesOverUnconfiguredAndCorruptBlocks comes after these.

I am removing those two tests as part of a pass that keeps each fact pinned once. In the same pass, the ChipEngine register read-only and write-only checks go. The HalStruct CRC value moves to the golden files. The test-pattern bytes are left to the panel pictures, and the case-only-rename save goes from the journal tests. The two block tests overlap with checks elsewhere. Per-field writes to the block are now in the new Chip62500 BlockFeaturesWriteTheirFields test, and byte swapping of the block is in the HalStruct swap test. Deleting is cheaper than a rewrite. Folding them into the remaining locator tests would only move the duplication.

The risk is real, so before deleting I need to confirm several things. Some test still loads and stores a big-endian image. Something still checks that a store touches only the block's own bytes. The partial store (the flag that keeps baseAddress) is still covered. The multiple-blocks refusal still pins its message and its no-change behaviour. I expect the open/save file tests or golden-file runs cover most of this, probably through real images, but I have to look. If the byte-order store or the "image unchanged on refusal" guarantee turns out to be pinned nowhere else, I will keep a short version here. Losing either would let a silent corruption of customer images through.

Everything else in this file stays as it is. That includes the FindBlock test, whose last line expects kFound at size 928, and SavesOverUnconfiguredAndCorruptBlocks. After the removal, the helpers these two tests used, such as StoredBlock with its byte-order argument, ImageWith and Bytes, may have fewer callers. I will check whether any become unused and drop them or their includes so the build stays clean of warnings. I will then run the full suite, golden comparisons included, to make sure nothing relied on these tests' setup.